Today the program takes the drive-C root folder, the ODBC driver and the SQL Server discover targets only from the command line. An installer has to retype them on every launch or wrap the program in a script. Every COM port is also assumed to be /dev/ttyS<n-1>, which does not fit USB scales. I want these settings to be readable from ~/.config/tpvconfig/tpvconfig.conf and /etc/xdg/tpvconfig/tpvconfig.conf using the keys root=, odbc-driver= and discover=, plus a [com] section such as 3=/dev/ttyUSB0. The user's file should win over the system one, and the command line should win over both. Commented lines must be ignored.

At the moment CommandLine::parse fills PlatformOptions in two steps. It sets driveRoot to defaultDriveRoot(), then lets the arguments override it. Outside what the arguments give, odbcDriver ends up empty and discoverTargets falls back to 127.0.0.1. PlatformOptions has no place for per-port serial devices at all. A till that always runs with the same root and driver therefore has nowhere to keep them, and a scale on a USB adapter cannot be reached through its COM number.

The layering belongs inside parse. Right after the default root is set, a small SettingsFile::applyTo(result.options) overlays whatever the configuration files say, and only then are the arguments parsed. That order gives "command line wins" with no extra bookkeeping. I keep the file handling in its own unit rather than reading QSettings inline in parse, because the startup messages and the help text also need to name the user's file through SettingsFile::userPath(). The help gets a paragraph saying the three options may also appear without dashes in that file or in /etc/xdg/tpvconfig/tpvconfig.conf. PlatformOptions gains a QMap<int, QString> comDevices for ports that are not /dev/ttyS<n-1>. Where the serial code picks a device it probably needs to consult that map, and that still needs a look.

Merging happens per key, not per file. In the case where the user file sets only root and a [com] 3 entry, odbc-driver=FreeTDS from the system file must survive while root and COM3 come from the user. Discover is a list. "10.0.0.5, 10.0.0.6:1500" has to split on commas and trim the spaces, and the host:port form has to be kept. When --discover is given, it replaces the file's list rather than adding to it. That is why the "command line wins" case expects only ::1, with the driver left empty because no file set it there. Lines that start with # or ; are comments. A file that holds only commented examples, which is what a shipped example will look like, must leave every default untouched.

The tests must not depend on the developer's real ~/.config or /etc/xdg. In initTestCase I point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at "user" and "system" folders inside a QTemporaryDir member. Qt's standard locations probably read those variables, so they must be set before anything resolves a path. Each data row writes its two files under tpvconfig/tpvconfig.conf, parses, and removes both files before the comparisons. That way a failing QCOMPARE cannot leave a file behind that skews the later options, modes, help and version tests. An empty content means no file at all, which covers the "none" row.

The test pins several things down. exitText stays empty, so a config file never causes an error or an early exit. The "none" and commented rows leave the root at defaultDriveRoot() and discover at 127.0.0.1. The system file alone supplies root, driver, both discover targets and COM3. The user file overrides keys individually. Explicit arguments beat both files. Comparing comDevices.value(3) against an empty string also checks that an unset COM3 gets no device.

A few other places change along with this. The package ships an example at usr/share/doc/tpvconfig/examples/tpvconfig.conf. The startup tests now expect the missing-system-database and missing-root messages to point at root= in the user's settings file or at --root. Those messages come from a new MissingSite check that runs first in StartupSequence::run.